The database tool has no way to prepare a county register on a PostgreSQL server. Today someone has to create the tables and roles by hand. The tool should gain a `server-init URI` command that gets a server register ready. It should exit 0 when the register is ready, 1 on failure and 2 on bad usage. When the server cannot be reached, it should say which server it tried.

The command header of the tool's namespace declares runInit, runDemo, runImport, runBackup, runRestore and runCheck. Each takes a QStringList of arguments, and runBackup, runRestore and runCheck carry a short note on what their exit codes mean. There is no entry point for server setup, so main cannot dispatch a "server-init" command. I will declare runServerInit beside the others with the note "exit 0 ready, 1 failed, 2 usage". I will also widen the comment column so the existing notes stay aligned with it.

Other changes go with this. main needs a usage line and a branch for "server-init". The function body has to parse its arguments and refuse none, or two servers, with exit 2. Tests should cover both bad-argument cases. One more test should point at a socket folder where nothing listens and expect exit 1. Its error should name the server string and libpq's socket path, .s.PGSQL.1, so the clerk sees both the target and the reason.